The layout builder keeps a layout file's information block (title, website and position) from load to save, but never draws it. Authors can't see where the player will put the panel, can't notice when it would sit over a board, and can only move it by typing pixel numbers. The panel should appear on the editing surface at the builder's scale, where the player would actually show it, and be draggable in Move mode as one undoable step. A drop onto the boards should settle beside them, as the player would.

Right now `createInfoPanel` builds the form controls (title, website, left, top) and hides the `infoPanel` widget. The comment says the builder only carries the block and shows none. `setInfoControls` and `infoToControls` write the fields and stop there, so nothing on the surface reflects the block. The editor window has its own helper, `PlaceNewPanel`, that nudges a newly included panel off the boards. It builds board rectangles from `SymbolCount * CellPixels` at `BoardPixelPosition`. That logic lives apart from the surface and runs only when the panel is first added.

I'll add a small `InfoPanelView` widget as a child of `m_surface`. It is sized to the player's panel dimensions converted to builder pixels. The stored Left/Top are in player pixels (`quadrel::CellPixels` per cell), while the surface uses `BuilderCellPixels`, so I need a pair of conversions. `ToPlayerPixels` goes through int64 and clamps to the int range, so a far-off drop can't overflow. The view paints a shaded frame, a teal fill, a bold title, and a grey "Website: …" line. Both text lines are elided to fit the small box.

The key decision is where the view is drawn. The player doesn't honour a stored position that a board would cover; it moves the panel to the nearest free spot. I'll put that in one place, `LayoutSurface::playerPanelSpot`. It builds board rectangles from `GridToPixel(PosX) + 1` and `CellsX/CellsY * CellPixels` and calls `NearestFreeSpot` with `InfoPanelGap`. `showInfoPanel` displays the view at that spot, mapped through `m_shown`, rather than at the raw stored point. The editor window's `applyProperties` should then call `playerPanelSpot` too, and `PlaceNewPanel` goes away, so the two rules can't drift apart. It matters that moving a board under a stored panel only moves the panel on screen. The stored value stays put, as it does in the player.

Dragging follows the board panels. A press starts a drag only with the left button in `EditMode::Move`, records the grab offset, and raises the view. A move without a grab forwards to `trackMouseOverSurface` so hover tracking still works over the panel. During a drag the position is clamped at zero on both axes. On release, `dropInfoPanel` converts the shown point to stored coordinates, then to player pixels, then through `playerPanelSpot`. If the result differs from the spin boxes, it writes them inside `change(tr("Move Information Panel"), …)` and marks the layout modified, so undo sees a single step. A drop on the boards therefore stores the free spot, and the file records where the panel is actually seen.

Other places need to follow along:
- `setInfoControls` and `infoToControls` call `showInfoPanel`, so loads, property edits and undo/redo refresh the view, including hiding it when the block isn't included.
- `showInfoPanel` bails out while `m_infoView` is still null, probably because the controls can be set before the view exists.
- `showBoards` calls it so board moves re-place the panel.
- `fitSurface` counts the visible view when sizing the surface.
- `setMode` switches its cursor between size-all and arrow.

Tests should pin down several things:
- The view is hidden until a block is included.
- It appears at the scaled player spot beside a four-board layout.
- A drag adds exactly one history step, lands where dropped, and stores the scaled-up coordinates.
- A drop onto the boards ends up clear of them, on screen and in the stored rectangle.
- Moving a board under the panel pushes it aside on screen without changing the stored values.
- Undo restores both the fields and the view position.
- In Colors mode a drag moves nothing.

The undo/redo exactness table should also gain a "move information panel" case.